Several source files, including this scene file, no longer match the project's automatic formatting. Some lines run past the column limit and others are wrapped where they would fit on one line. A formatting check, or anyone who runs the formatter, gets noisy unrelated changes. The code should be brought back in line with the formatter without changing any behaviour.

In this file, the `log->Mark` call in `MarkTexture` builds its message on a first line that is too long for the limit. Further down, the `cloudTexture_->LoadJpegWithAlpha` call in the `SkyScene` constructor is split across two lines even though the whole call fits on one. Both lines are simply what the formatter would rewrite. Other files have the same drift, mostly in tests: over-long `override` bodies, string concatenations, table-style initializer rows, and a `using` declaration that sits out of sorted order. I will run the formatter over the whole tree rather than fix lines by hand, so that the result matches the tool exactly and stays stable on the next run.

The edge case to watch is that reflowing a concatenation must not alter the text it builds. In particular, the "loaded: WxH, N bytes uploaded" message has to stay byte-for-byte the same, and the test strings that are split into adjacent literals must join to the same value. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the check that matters.